The screenshot mode of the client can capture the account-detail and transfer-flow file screens from their demo files. It cannot capture the two online query screens, which read statements from the bank. Documentation therefore has no pictures of them. I want two more screenshot options, --screenshot-detail-link FILE and --screenshot-deal-link FILE, and both should need --logon. The detail one shows ten days of the first account, with a credit row's receipt open. The deal one shows a successful transfer's receipt. If the bank returns no matching row, the run should fail with a clear message instead of saving an empty picture.

The shooter runs the requested captures one after another and combines the results into ok. For the statement file screens, ShootStatementFile shows screen 3 or 4 on its demo file. The payment results capture is gated on options_.LogsOn(), because it needs a session. The online query screens, TfmDetailBrowserFileLink and TfmDealBrowserFileLink, have no capture at all. They talk to the bank, so they only make sense after --logon, and the picture depends on whatever the bank returns. That is why they cannot simply reuse the demo-file path.

I am adding DetailLinkFile and DealLinkFile to TScreenshotOptions and including them in the "any screenshot requested" check. I am also documenting the two flags in the options header. ParseScreenshotOptions reads them with ValueAfter, the same way as the other flags. In the run sequence, each one follows the existing payment pattern: options_.LogsOn() && Shoot…() && ok. A link capture asked for without logon then fails the run instead of silently doing nothing.

For the detail query I show screen 6 and cast ScreenInstance(6) to the link class. I select the first entry of cmbAcc and set edtBeginDate to today minus nine days in yyyyMMdd form, so today counts as one of ten days. Then I press SpeedButtonQueryClick. For the deal query, on screen 7, I clear both edtBeginDate and edtEndDate so the query is not limited by dates, and then query. I am assuming the empty date fields mean "no limit" on that screen; that assumption still needs a look. To get a meaningful receipt, the capture has to pick a row rather than take row one. A small static helper, RecordWith, scans the StatementTable from record 1 through RowCount() and returns the first record whose field text matches, or 0 if none does. Detail looks for 借贷标志 equal to 贷方. Deal looks for 状态 equal to 交易成功. The chosen record goes to DBGrid1CellClick, which opens the receipt, and then Save writes the main window to the file.

I prefer this over reusing ShootStatementFile. That function is built around a demo file and a first-row voucher. The link screens need a live query, form inputs and a chosen row. Writing two short dedicated functions keeps that logic clear. A fixed row number would be fragile, because bank data varies and row one could be a debit or a failed transfer.

The edge cases are these. The cast can fail if the screen codes are wrong, and then the capture returns false. The query can return no matching row, and then a message goes to stderr ("the bank listed no credit in ten days" or "the bank listed no successful transfer") and the capture returns false rather than saving a misleading picture. The findChild results are dereferenced without a check, so the object names cmbAcc, edtBeginDate and edtEndDate have to match the forms. That still needs a check against the forms. setCurrentIndex(0) assumes the account list is not empty after logon.

A test should pin down the option parsing: both flags are read, they turn screenshot mode on, and without --logon the captures report failure. RecordWith should return the first match, 0 when nothing matches, and should use 1-based indexing up to and including RowCount(). The begin date should equal the current date minus nine days in yyyyMMdd. Live bank behaviour is best checked by hand against a demo account.